Two parts of the code each carry their own way of fingerprinting a block of bytes by its length and FNV-1a hash. One is the table of double-size partners for one-size pictures. The other is the check that tells whether a shipped copy of a file is still as it was made. Each has its own struct and its own hash loop. They can drift apart, and a fix to one would miss the other. I want a single shared fingerprint that both use. It must give the same values as today, so existing records keep matching.

Right now the picture code keys its partner map on a local `Key` holding a `std::size_t` size and a `std::uint64_t` hash, filled by a local `fnv1a` over the span. The file-copy code has its own `Digest` with a `std::uint64_t` size, a hash that starts at the same offset basis, an `add` method that folds bytes in with the same prime, and only `operator==`. Both compute the same two numbers, written twice. I'll move one `Digest` and a `digest_of` for a byte span into a shared platform header. The picture code will then alias `Key` to it, and `is_shipped_copy` will call it in place of building a `Digest` and calling `add`.

The picture table puts extra demands on the shared type. It is a `std::map` key, so it needs an ordering, not just equality. `double_size_for` also does `lower_bound(Key{one.size(), 0})` and then reads `first.size`. So the type must stay an aggregate with `size` first and `hash` second, and it must order by size before hash, or that same-size early exit breaks. The size also has to compare cleanly against `one.size()`. The file-copy code keeps its existing path-based `digest_of(const std::string&)`. Once the struct moves out, that code still needs a look to confirm that the unqualified `Digest` and the new span overload resolve without ambiguity.

A test should pin the hash values for a few inputs, including an empty span, so they match what the old loop produced. That keeps copy records written earlier still recognised. It should also show that a registered picture is found and that a same-size picture with different bytes is not.